The scan-options helper still reaches the page viewers through the main form. When the user ticks the smoothing checkbox, it asks its own form port to smooth the shown page. The other helpers are moving to a dedicated viewers dependency. The scan-options helper should talk to the viewers directly too, so the form stops being a go-between for viewer operations.

Right now FormScanOptions gets a ScanOptionsPort and a DocTreePort. SmoothCBClick calls form_.smoothShownPage() when the box is checked, so the form itself has to forward that request to whatever holds the viewers. FormScan and FormPages are getting the same treatment: they take a ViewerPort and call it for showing scanned pages, zooming, turning and reloading. Scan options should follow suit. I'll pass a ViewerPort reference into the constructor, keep it as viewers_, and have SmoothCBClick call viewers_.SmoothFirstPage(). Unchecking still does nothing, exactly as now.

The main form has to build FormViewers before the scan-options helper so that *viewers_ exists when it is handed over. That ordering change sits in the form's constructor along with the others. The header needs a forward declaration and the new member, and smoothShownPage on ScanOptionsPort can probably go once no caller is left, but I still need to check. A test should build the helper with a fake ViewerPort. It should then check that clicking SmoothCB with checked true calls SmoothFirstPage once, and that false calls nothing.